The buddy card rebuilds its whole line list every second. The class countdown ticks each second, and each rebuild re-derives the week-ahead lines from events, homework, roster and attendance. That is wasteful work on every tick. Those lines should be worked out again only when the data or the day changes. What the card says must stay exactly right after any edit.

Right now `setInputs` copies the new inputs with the old seed and calls `refreshLines` whenever anything else differs. The status carries `minutesLeft` and `progress`, which change on every clock tick, so that test is almost always true. Each second then runs `weekAheadLines` and `homeworkProgressOf` over the whole roster again, even though nothing they read has moved. I will split the work. `refreshAhead` caches `m_ahead` and runs only when today, events, homework, students, join days or attendance differ. `refreshLines` mixes `baseLines` with the cached list when the status or lunch dish changes, or when the cached list itself changed. When none of these change, only `refreshLine` runs to follow the seed. Simply leaving status out of the comparison would be wrong, because the base lines depend on it. The constructor must call `refreshAhead` before `refreshLines`, or the first lines will lack the week. A day text that is not a valid day still has to give an empty ahead list.

The test should pin down the cache's correctness, not its speed. After each kind of edit (status countdown, an added event, new homework, a new day, a dropped lunch dish), stepping the seed should walk the full expected line list in order, including the wrap back to the first line.